Building report blocks is slow. Every block writes its twelve factor sections line by line, and reading answer lines goes through each field in turn, even though nearly every real total fits in four characters and nearly every field is a plain right-aligned number. We want both paths to be faster for these usual cases. The output must not change in any byte, and wider or unusual values must still come out exactly as "%4d" and the existing field rule give them.

At the moment reportBlock builds all 67 lines one at a time with addLine. Each number line is the value formatted four wide, followed by its suffix. For the common case I want a prebuilt copy of lines 8 to 67: the fixed text, where each line ends, and where each number's four characters sit. The function then copies that text once through a new TextLines::addLines and writes each number into its slot. This only holds when every Ideal, Real and difference value is between -999 and 9999, because those are the only values where "%4d" gives exactly four characters. Anything outside that range has to go back to writing the lines one by one. I'm choosing a fixed-layout copy rather than speeding up the per-line concatenation because the layout never changes apart from those twelve-times-three slots. The answer-line reader gets a similar fast path: it sums the twelve fields through per-position lookup tables, and it gives up and uses the full rule on any field that isn't usual.

The risk sits at the edges. The hand-written four-wide writer has to put the minus sign right against the digits, handle 0 and -1, and match "%4d" for -999 and 9999. The boundaries -1000 and 10000 have to take the slow path, and a value of 1000 still fits.

The test should go through -1000, -999, -1, 0, 9, 10, 999, 1000, 9999 and 10000. It should set one Ideal answer and one Real answer to each value, then compare the number lines against snprintf with "%4d". It should also check that the difference line carries the right sign, that an untouched factor still reads "   0", that the block keeps kReportBlockLines lines, and that the final line is empty.